The main window's run state is worked out from the Run button's caption. The driver-angle and step dialogs fake a click by writing "Stop" or "Run" on the button first, and the dimension dialogs reach into the main form's reverse-arm bar directly. The run state should be a real value the form owns. Other windows should start, stop, pause or re-centre through the form, not through its widgets.

Today running() is implemented as Run->text() == "Stop", and RunClick toggles based on it. So TDrivAng::OKClick writes "Stop" into the caption and calls RunClick to get a stop. TStpAng::OKClick flips the caption to the opposite of the current state and calls RunClick to reapply the same state with the new step. DimensionDialog keeps a TMainForm& to hand to each DimensionRow and to call main_.SBRevArm->setValue(0). All of this ties the logic to a label string. I'll add a running_ member, true at start, and make running() inline. RunClick becomes setRunning(!running_). setRunning(run) sets the step or clears it, enables or disables SBDrvAng, and sets the caption from run. Setting the same state again is allowed on purpose, which is what the step dialog needs. stopAt must also clear running_, or the flag and caption drift apart.

For the dimension dialogs I prefer signals, midGearCentreChanged and reverseArmRangeChanged, over passing the form. The form offers centreReverseArm to hook them to, and pauseAnimation, which stops or starts Timer1. The dialog and diagram constructors lose the form argument, so the tests that build them need updating. The headers now include painter_canvas.h. Tests should check that the caption matches running() after Run, after a typed angle, and after a typed step in both states.